The 25-byte term records (a length byte, then 24 bytes) that PAGETEXT_STORE writes and PAGETERMNEW keeps are decoded by hand in several places. The search code and a test each repeat the stride and length logic, and they already differ in detail. One shared way to read the keys out of such a blob is wanted, so that they cannot drift apart.

Today TermRecords in the page-text store builds the records with a local record size of kKeyBytes + 1. NewPagesUnder in the search code keeps its own constant of 25 and walks the blob, clamping the length byte to 24. The test walks it with a literal 25 and takes mid(at + 1, length) without any clamp. The three copies agree only by habit. I'll move the record size to file scope next to kKeyBytes and add one reader beside the writer, declared in the store header: KeysOfTermRecords. It returns QByteArrayView slices into the caller's QByteArray, which is cheaper than copying each key. The catch is that the views dangle if the blob dies first. In both callers the blob is a named local that outlives the loop, and the test calls toByteArray() before it stores a key.

The reader keeps the existing behaviour. A trailing partial record is skipped. A length byte above 24 is clamped to kKeyBytes, so a bad byte cannot read past the record. The header needs QByteArrayView and probably <vector>. A test should pin down a blob with a partial tail, a length byte over 24, a zero length, and an empty blob.